The disc face cannot carry a track list or free prints the way the front and back labels can. A user designing a disc has no place for the songs or for free text. The disc needs its own list, with its own layout, and its own free prints. The document's JSON view of the disc should show both, so they can be inspected alongside the rest of the face.

Today surfaceToJson writes only the title and subtitle for Surface::Disc. documentHeadToJson inserts that result as "disc" whenever usesDiscFace(doc) holds. The model now gives the disc its own state: useList and usePrints on its SurfaceSettings, a third entry in listLayout, and a discPrints list. None of this reaches the JSON. Both flags belong to the surface, so I write them next to the title and subtitle in surfaceToJson, just as the bottom face keeps its own. The layout and the prints are document-level data rather than surface settings. I add them in documentHeadToJson to the disc object, using listLayoutToJson(doc.listLayout[2]) and printsToJson with doc.dpiX and doc.dpiY, which is probably how the other faces' prints are rendered.

Everything stays inside the usesDiscFace check, so a jewel-only document's JSON is unchanged. The file reader and writer must keep the disc list flags, the layout line and a [DiscPrints] section, and must read an older disc section with neither list nor prints. usesDiscFace should also count a changed disc layout as a reason to keep the face. Tests should pin down the exact bytes, a read-back of the same bytes, and undo back to the plain jewel file.